When the data type is picked automatically, the line packets are counted from the very start of the buffer, even when the caller gives a start offset. Bytes before that offset, such as a frame header, can then sway the chosen type or the line count. Auto detection should only look at packets from the requested start offset on.

Right now find_all_Longpackages always begins its walk with FindPacketStart at offset 0. ComputeGeometry calls it in the kAuto branch and passes no start. The rest of the geometry work respects request.startOffset, so auto detection is the one step that also reads whatever comes before it. Its packet list feeds find_primary_image_form_pnt_list and the "fewer than two lines" refusal, so packets in a leading header can tip the primary type the wrong way. I'll add a `from` parameter that defaults to 0 and hand it to FindPacketStart. Callers that pass nothing keep offset 0, header included. I prefer this to filtering the list afterwards, because a walk that starts at 0 can fall out of step inside the header, so it is better never to read those bytes at all.

The header comment needs to say that 0 still includes the header and that passing the header's length skips it. A test should set up a header region holding packet-like bytes of another type, choose kAuto with startOffset past that region, and check that the primary type comes from the lines alone. A second test should check that offset 0 behaves as it does today.